The caption bar button component manages its buttons collection by hand. It creates it, deletes it in the destructor and nulls the pointer, all to make the buttons and their hint windows go before the other members. This is fragile. Ownership and destruction order should hold on their own.

Today TCaptionBarButtons holds buttons_ as a raw TCaptionButtons pointer. The constructor creates it with new, passing this, then calls setParent(this). The destructor first restores the owner form's window procedure, then deletes buttons_ and sets it to nullptr. The comment there says this is so each button, with its hint window, is gone before the component's other members. That ordering rests on code a later edit could drop or reorder. The collection also has two owners at once: the manual delete and the QObject parent.

I will make buttons_ a std::unique_ptr and declare it as the last member. Members are destroyed in reverse declaration order, so it is destroyed first, still after the destructor body has restored the window procedure. This also means every other member is initialised before the collection is built. Buttons() returns buttons_.get(), so callers do not change. I will move the initialiser to the end of the constructor's member-initialiser list to match declaration order. I will drop the setParent call so the unique_ptr is the explicit owner, and check that nothing relies on the collection being a QObject child of the component.

A test should destroy a component, with and without an owner form, and confirm each button and hint window is freed exactly once. It should also confirm that SetButtons and Buttons() still work.